Range charts always draw a legend strip at the bottom and reserve vertical space for it, even when the legend has nothing to explain. Charts with no required band, no highlighted bars and no bars with an open or clipped start get an empty legend area that wastes space. The legend and its space should appear only when one of those elements is actually present in the chart.

Today LayoutRangeChart computes g.height right after plotBottom as plotBottom plus kAxisLabels, kAxisCaption, kLegend and kMargin, so the legend height is always reserved. RangeChartSvg then unconditionally opens the legend group and draws entries for fills, the required band and the arrowhead. The legend only explains a highlighted bar, the requiredX0/requiredX1 band, and the start marker for bars that are open or clipped at the start, so when none of those occur it is noise. I'll decide this once in layout and store it on the geometry as a legend flag, so the renderer and the height agree. The height has to move to after the bar loop and the required-band computation, because openStart/clippedStart and requiredX0 are only known then. Bars that aren't drawn shouldn't count, so I check b.drawn alongside the start flags; highlighted comes from the input bars. The ChartGeometry struct needs the new bool field.

In RangeChartSvg, when the flag is false I close the svg element and return early, before opening the legend group. Tests should pin down that a plain chart has no legend group and the smaller height, and that each of the three triggers alone brings the legend back with the full height.